In the paced-download test where one send fails partway through, the ExtensionControl instance is named `session`. That name does not match what the object is and may not match the other tests in this suite. Rename the local to reflect the class under test so the test reads consistently. Test behaviour must not change.

The test AFailedPacedSendGoesOnWithTheRest builds an ExtensionControl from a FakePortello, a FakeClock and a LineIo, and stores it in a variable called `session`. It starts a download with a single S9 record. It then sets `failSendsAfter` to 3 and expects the first TimerTick to send nothing. Next it clears the failure with -1 and expects the following ticks to send "d0000\r\n" and then "S9030000FC\r\n". The name `session` suggests a different abstraction from the one being built. It probably also differs from how neighbouring tests name their ExtensionControl, which I still need to check. I plan to call it `control`.

This is a pure rename within one test body. The arguments to DownloadStart, the StartCheck::Started assertion, every TimerTick(kPageDownload) expectation and the final TakeSent check stay exactly as they are. No other file depends on a local in a test, so nothing else has to change. The test must still pin down that a failed paced send does not stop the remaining lines from going out in order.